The settings dialog gives no single place to review what OK will write. To see it today, the user has to hunt through every tab. Wanted: a button that lists each pending change alongside the value the file now holds. From that list the user can jump to a field or undo all edits at once, and so can check or back out of a batch of edits before saving.

Today TForm2 only answers a yes/no question through Changed(), and it treats a StoreError as "changed" so the user decides. The frame builds its SettingSearch as a local in BuildFrame and drops the pointer. So nothing in the form can later drive search to a field. I keep that pointer in a member, search_, and add a button in the OK/Abort row, placed just before OK. It must not be auto-default, so Return still means OK. The tab order has to route Abort, then the new button, then the tab-marks switch. The list comes from storing every section's pages and comparing config_ against *loaded_. It yields nothing when the file is unreadable or not loaded. A StoreError becomes an error message and an empty list, not a crash.

For reverting I reuse each field's reset menu through RevertField, rather than writing a second undo path that could drift from it. Only fields that carry the menu and differ from the file are touched. The changes form gets callbacks instead of the form itself, which keeps the header dependency small. It re-lists after a revert, probably. A test should check three things: the list is empty when nothing was typed, Revert All brings every field back to its loaded value, and choosing an entry lands search on that field.